The shell scripts we send to hosts are built in C++ by joining string fragments, and each value is spliced in with its own quoting call. The script that installs an SSH key into authorized_keys is one of them, and the same pattern appears in directory sizing, file search and upload checks. These scripts are hard to read, review and test as shell. I want each one kept as plain shell text that receives its values by name. What it does on the host must not change.

Right now installScript assembles its script from an array of lines joined with newlines. ShellQuoting::quoted wraps key.blob and key.line and pastes them inline. kPresentMarker and kAddedMarker are appended to echo commands. The script changes to the home directory, sets a umask of 077 and creates .ssh. It greps for the blob in non-comment lines and echoes the present marker if it finds it. Otherwise it makes sure the file ends in a newline, appends the key line with printf, runs restorecon when that command exists, and echoes the added marker. The logic is fine. The trouble is that it lives as C++ string concatenation, which invites quoting slips and makes the shell impossible to lint. The same mix of quoting and joining shows up in the du command, the file search command and the upload collision probe.

I'll move the script into the shared collection of host scripts and render it through hostScript with named values: quorvel_key_line, quorvel_key_blob, quorvel_present and quorvel_added. Quoting then happens in one place. That is better than tidying each call site, because the scripts become ordinary shell text. Edge cases to keep working are a key line containing quotes or spaces, an authorized_keys file with no trailing newline, and an existing copy of the key that is commented out, which must not count as present. The includes change from ShellQuoting to HostScript plus HostScripts.h. A test should render the script for a key containing a single quote, run it against a temporary home directory, and check both markers and that the file ends up with exactly one copy of the key.